On a desktop scaled above 100%, the images in tree views, list views and combo boxes come out at the list's nominal pixel size and look tiny or blurry next to the rest of the UI. This happens even where the icon theme has a larger icon for that image. Theme icons that an owner-drawn combo item draws through its canvas also stay coarse, while other canvases redraw them sharply. These controls should show the theme's larger icon on a doubled desktop. Where there is no theme icon, they should show the list's own image with its pixels cleanly doubled. Scaled screens are common, so this matters.

Today ToWxImageList builds a wxImageList at the list's Width×Height. For each image it takes the theme bitmap only when that bitmap matches that size exactly, and otherwise uses ToWxBitmap. A wxImageList holds one bitmap per image, so it has no higher-resolution variant. On a scale of 2 the tree and combo can only stretch the small bitmap or draw it at its native size. The list view peer is worse: it builds its own image list by masking the BkColor itself and never consults the theme.

I will return a vector of wxBitmapBundle, one per index, in place of the image list. The tree's SetImages and the list's SetSmallImages accept bundles and pick a size per window scale. The combo can call GetBitmapFor(this) and GetPreferredLogicalSizeFor. Where the theme bundle yields the list's size, I keep the whole bundle so the larger icon comes through. Otherwise I make the key colour transparent at the original size first. Scaling first would smear the key colour. Then I pair that bitmap with a nearest-neighbour doubled copy. An image that fails to convert becomes a fully transparent placeholder so that indices still line up. I clamp Width and Height to at least 1. Clearing must reset the bundles as well as the old image list.

The owner-drawn combo paints each item into a TBitmap and blits it at rect's origin. EndSharpIcons currently redraws at the surface's own coordinates, so it needs an offset, defaulting to the origin, and Redraw adds that offset. A test should check that the bundle count equals Count(). It should also check that a non-theme image comes out at twice its size with the key pixels fully transparent, and that a combo's sharp icon lands at rect's top-left plus the icon's own position.